Runs now leave a manifest file next to their dumps in the backup folder. Tests that count or read the files below that folder assume every file there is a dump. They should count and compare only the dump files and ignore the run manifests.

In the run-command server test, after each run of "Backup sakila" and "Backup sakila, extras off", the code lists every file below the backups folder with FilesBelow. It asserts that there is exactly one file and reads it as the dump. A run now probably also writes a file ending in ".manifest.json" there, so that count would come out wrong and the wrong file might be read. I'm not filtering locally in each test. Instead I'm adding a shared helper, test::DumpsBelow, in the test namespace next to FilesBelow. It keeps every file whose path does not end with ".manifest.json".

The kill-during-run tests have the same assumption: ExpectOnlyWholeOrTemporary, the single-dump check, and the partial-path loop. They should switch to DumpsBelow too. FilesBelow stays as it is for any caller that really wants every file. The existing assertions of exactly one dump per run then keep testing what they meant to test. Other tests that list the backup folder still need a look.